Today a joint definition can be linked under itself or under one of its own descendants. This happens either by adding it to the child dictionary of a joint below it or by setting a descendant (or itself) as its parent. The result is a loop. Freeing, counting, finding, writing to JSON and composing global transformations then walk that loop without end. Such a link should be refused with an EInvalidOperation carrying the message "A joint cannot be a child joint of itself or of its descendant", and the skeleton should stay exactly as it was. Legitimate reparenting must keep working.

Right now TJointDef::SetParent is a noexcept one-liner that just stores FParent. AddJoint only refuses a joint whose id is already a key in the dictionary. Nothing stops Hip from being added to its own dictionary, or to Neck's when Neck sits two levels below Hip. Nothing stops Hip->SetParent(Neck) either. Every recursive walk over the joint tree assumes it is acyclic, so one bad link turns freeing, JointsCount, FindJointById, ToJSON and EvaluateGlobalTransformation into endless recursion.

I'll check at the point of linking instead of guarding every walk, because the walks are many and a cycle has no sensible meaning. In AddJoint, the refusal applies when AJoint is this joint or when AJoint holds this joint in its dictionary or anywhere below it. I'll expose that as a Holds query. In SetParent, the refusal applies when AValue is this joint or a descendant by Parent, found by walking up AValue's parent chain looking for this. Because SetParent can now throw, it loses noexcept and moves out of the header body. The check runs before any mutation, so a failed call leaves the dictionaries, parents and JSON untouched. The message lives in a shared constant so that tests and the other joint type's AddJoint, which gets the same rule, agree on the text.

The test builds a Hip, Spine, Neck rig and tries five links: Hip into itself, Hip into Neck's dictionary, Spine into Neck's dictionary, Spine as its own parent, and Neck as Hip's parent. Each must throw the exact message as EInvalidOperation, even when repeated. Afterwards Hip still counts 3 joints, the parents are unchanged, Neck has no dictionary, Neck's global transformation is identity, and the JSON is byte-identical. The test also confirms that Neck can still be set to Hip or to null as its parent.